Opening a small file in the text viewer is slower than it should be, because a fixed megabyte-sized read buffer is allocated and zero-filled on every open, whatever the file's size. Small files should open without that fixed overhead, and large files should read exactly as they do now.

Right now readViewerText allocates a std::vector<char> of 1 << 20 bytes for every file. The vector value-initialises that whole megabyte even when the file is only a few bytes, and then reads the file into it in a loop. For small files, that zero-fill is a fixed cost that can outweigh the actual reading and decoding. It is the same kind of up-front cost that the upper-case table elsewhere is being made lazy to avoid.

I will size the buffer from the size the function already knows, clamped between 1 and 1 << 20. The lower bound keeps an empty file from asking for a zero-length allocation. The buffer comes from std::make_unique_for_overwrite, so it is never zero-filled. That is fine, because decode only sees the first gcount() bytes that were actually read. If the file grows after its size was taken, the while (file) loop still reads the rest in further blocks.

The includes change too. The file needs <algorithm> and <memory>, and <vector> can probably go, though I need to check that nothing else in the file uses it. This also relies on C++20 for make_unique_for_overwrite.

Tests should cover an empty file, a tiny file, and a file over a megabyte. The last one matters because a multi-byte sequence can split across a block boundary, and the decoded text must stay identical in that case.